A game file made of holes can keep Glyphnick busy for a very long time. A gfx.wad, loose or inside a pak, can claim millions or billions of lumps while the file, sparse on disk, is long enough for all of them. It then passes the "too many for its size" check, and the directory is read to its end. A real gfx.wad has a few dozen lumps and a texture wad a few thousand. Such a wad should be refused quickly, with a message naming the file and the count it claims. The game folder must stay unchanged.

findWadLump guards the lump count in two ways today. It refuses a count larger than wad.length / kEntrySize, and it refuses a directory that ends past the wad's length. The directory is then read kChunkEntries at a time, so memory stays small whatever the header claims. Time does not. Both guards compare against the file's length, and a sparse file can be any length at almost no disk cost. A wad header claiming 0x7fffffff lumps over 64 GB of holes passes both checks. The reader then walks billions of empty entries looking for a name.

No length check can fix this, because the length is exactly what the attacker controls. I want a fixed ceiling on the count that holds whatever the file's size. A comment beside the limit will give a real sense of scale: the game's gfx.wad holds a few dozen lumps and a map maker's texture wad a few thousand. I'll add kMostLumps = 65536, which leaves a wide margin for real wads and still bounds the read. I'll place the check after the size check and before the directory-bound check. A wad that is really too small keeps its old, more telling message. The new one, "claims %1 lumps; Glyphnick reads %2 at most", fires only when the size alone would have allowed the count. It goes through FontError with the wad's name, so the problem names the file the way the other messages do.

The tests need two hostile inputs. One is a loose gfx.wad of 12 + 0x7fffffff × 32 bytes whose header claims 0x7fffffff lumps with the directory at offset 12. The other is a pak of about 2 GB whose gfx.wad entry claims 67,000,000 lumps. In the pak case, 12 + lumps × 32 still fits in 32 bits, which keeps the pak's offsets and lengths valid; the palette entry sits past the directory. Both files need a helper that writes an empty file, resize_file's it to the full size, and writes only the few parts at their offsets. I'll also add a small le32 helper built on put32, and a wadHeader for "WAD2" with the count and a directory offset of 12. Both cases are sized so the count passes the size check and only the new limit catches it. That is what the test must pin down, along with the exact message text, including the count and 65536. The pak case expects the same tail after the wadShort prefix the table already uses for wads inside a pak.

There is a catch in the test harness. The test checks that nothing in the game folder changed by snapshotting every file's bytes with contents(). Reading a 64 GB sparse file whole into a string is out of the question. For any regular file over 16 MB, the snapshot will record its size and its first 64 bytes instead, read through a small readStart helper. That is enough to notice a truncation or a rewritten header. Smaller files keep the full comparison, so the existing cases lose nothing.

Sparse files depend on the filesystem supporting holes. On one that does not, resize_file would actually allocate the space, and that probably needs a look where the tests run. sparseFile asserts the stream is still good after its writes, so a failed seek or write shows up as a test failure naming the path, not as a confusing later mismatch.

The old checks stay in place and their order is unchanged, so the existing bad-wad cases should still produce their current messages. Only wads claiming more than 65536 lumps within a large enough file now meet the new error.